The solver only searches turns in whole steps counted from wherever each mirror, half mirror or filter already points. If a player or designer has turned an element off the step grid, for example to a heading of 44 degrees or a tilt of 3, the solver can never put it back on 45 or 0, so it misses easy solutions. Headings are also described as turns about the vertical, which is wrong for holders hung on walls. The search should try a grid of headings and tilts fixed in the holder's own frame, plus keeping the element's current heading or tilt. Turns may therefore be fractional, and the solve tool must write them to the level file accurately.

Today `orientationsFor` takes only the current tilt, read from the frame's local matrix with `tiltDegrees`. It builds integer yaw turns of k·step, folded into (-180, 180], and integer tilt turns of j·step, kept where the current tilt plus the turn stays within 90 degrees. Every yaw is therefore relative to the present heading. An element at 44 degrees is offered 59, 29 and so on, never 45. Tilt has the same flaw: from 3 degrees it reaches -57 but not -60. `ElementTurn` holds ints, so a turn like -29 or -63 could not be expressed even if it were found.

The fix is to know the element's absolute heading, not just its tilt. I'll add a pose with both heading and tilt, each normalised into (-180, 180] and rounded to a thousandth so that matrix noise does not create phantom turns. Tilt stays the atan2 of the frame's local -Z. Heading has to be measured about the holder's y axis, because that is what `rotateY` turns. I take that axis from the normalised second row of the holder's world matrix and the facing from the negated third row. The reference direction is world -z laid into the plane across that axis. On a wall whose normal runs along z, that projection vanishes, so under a small threshold I fall back to the wall normal crossed with world up. The signed angle comes from atan2 of the triple product against the dot product. This keeps a floor holder's heading matching the game's readout, and it gives wall holders a stable zero.

The candidate turns come from a helper per axis, listed with 0 first, which means keeping the current value. For heading, every multiple of the step around the circle minus the current heading is normalised. For tilt, every multiple from -90 to 90 minus the current tilt is rounded to a thousandth. Any turn that comes out as zero is dropped, since that value is already kept. I considered keeping the relative grid with an offset, but an absolute grid is what makes off-grid elements able to return to it. Keeping the current value also lets a fine turn that was intentional survive. The sort key becomes long long thousandths of |yaw| and |tilt|, so sums compare exactly. I'll also add `searchesPose`, which asks whether another pose lies inside this search space: each axis either keeps its value or sits on a step multiple within the limit. Where it gets called still needs a look.

Once the anonymous namespace sits inside `solver`, I'll qualify the `radians` calls in `applyTurns` as `solver::radians`. That is probably needed to avoid ambiguity with any other `radians` in scope. `radians` itself takes a double. `makeTurnable` must refresh the holder's world matrix before computing the pose, so that line moves up. In the header, `ElementTurn` yaw and tilt become doubles and the description is rewritten. The solve tool's `writeTurns` takes a double delta and rounds the sum of the written value and the turn to a millionth before formatting.

Edge cases to watch are a current tilt of exactly ±90 and a heading near ±180, where normalisation must not flip 180 to -180. The 1e-8 threshold also has to catch walls that face along z.

The tests should pin down several cases. A one-mirror level turned by 1 and tilted by 3 should be solved with yaw 44 and tilt -3, which lands on 45 and 0. The tilt level, pre-tilted by 3, should need -63. A mirror on a wall facing +x, turned by 4, should be solved by -4 and -45. The existing cases should still hold: 45 first on one-mirror, steps of 45 missing the tilt, walled-in unsolvable, and no change for an already solved level.